The confirmation asked before dropping a device record shows its Yes/No buttons in English, because no Qt translation is loaded, while the rest of the interface is in Russian. The buttons should read "Да"/"Нет", the same as in the offline-registration prompt of the register dialog.

In MainWindow::on_actionDropDevice_triggered, the delete confirmation uses the static QMessageBox::question with Yes | No standard buttons. Those buttons get their captions from Qt's own translations. None are loaded, so the user sees "Yes"/"No" under a Russian question. RegisterDeviceDialog::validate already works around this. It builds a QMessageBox by hand and relabels the buttons with tr("Да") and tr("Нет"), and a comment there explains why. Copying that block into the main window would give two copies of the same workaround.

Instead I am adding a small shared helper, askYesNo in app/questionbox.h. It takes the parent, the title and the text, and returns true only when Yes is chosen. Both call sites will use it. The existing meaning stays: the drop goes ahead only on Yes, and closing the box counts as No. A test should check that the captions are localized and that a rejected or closed dialog returns false.